The player import test no longer compiles. The parsed rows of a player file are now held in a compact per-row form instead of lists of QVariants, and the test's row comparisons need to work with that. The compact form keeps memory low for large files.

The test compares rows with a sameRows helper that takes QList<QVariantList> for both the actual and the expected rows. PlayerTable::rows is now a QList<Players::PlayerRow>, so every comparison against a read file breaks. The simplest fix is an overload of sameRows that takes PlayerRow lists, turns them into values with Players::rowValues, and hands them to the existing helper. That keeps one comparison routine, and failure output stays in QVariant terms. Converting the expected data to PlayerRow instead would hide differences in the type of a value, such as a number versus its text.

There is a catch. PlayerRow has an implicit constructor from QVariantList and one from an initializer_list. Because of that, a braced call like sameRows({stored.at(row)}, ...) becomes ambiguous between the two overloads. I name QList<QVariantList> explicitly at that call site so it picks the original overload. The tests should keep checking the exact stored values, including the empty-versus-null distinction.